When start-up stops, the stop window can only have its headline put into the player's language. Its close button always reads in English, so a localized stop window ends up with mixed languages. The stop is also written only to stderr, so a player who opens no terminal leaves nothing in the launcher's log. The app should be able to word the whole window, button included, in one language, and to send the stop line to its own log.

Today the builder takes one customization for the stop window, a StopHeadline callback that maps the product name to the line above the stop's text. It is stored in Builder, moved into GtkBackend, and passed to shell::stop_start both from build() (when start_check_ fails) and from GtkBackend::stop_start. The button label is not reachable from outside. Adding a second callback just for the button would risk a caller translating one and not the other. So I'll swap StopHeadline for a StopWording that returns a small StopTexts struct holding headline and close. That keeps the two words tied to the same language decision. The defaults, "<product> cannot start" and "Close", apply when nothing is given.

The log is a separate concern, so it gets its own StopReport callback that takes the line. stderr stays the primary sink. Both are threaded through Builder, GtkBackend's constructor and members, and both stop_start call sites. The shell's stop_start implementation also needs to accept them, and any launcher code that called stop_headline has to move over. That code probably sits in the app setup, which now pulls its wording from a stop-language helper. Tests should cover three things: the defaults when neither callback is set, the supplied headline and close label appearing together, and the report callback getting the same line that goes to stderr, including on the pre-GTK start_check path.